Saving an event file refuses or lets through the wrong characters. The save decides that a file is Latin-1 whenever it lacks a byte-order mark, so an event file already kept in UTF-8 without a mark gets its characters above U+00FF refused. The character check also reads UTF-8 by lead byte alone, so broken byte sequences in a line are grouped wrongly or let through. I want the check to follow the file's actual encoding: a UTF-8 file accepts any character, and a Latin-1 or new file names every character it cannot hold, including malformed bytes.

Today `SaveEventFile` runs `UnstorableCharactersProblem` on the lines unless `events::BeginsWithByteOrderMark(path)` is true. That ties the decision to the mark, not to the encoding the file is actually in. `UnstorableCharactersProblem` guesses each character's length from its lead byte and flags any lead of 0xC4 or higher. For well-formed text that matches "above U+00FF". A lone continuation byte or an invalid lead such as 0xC0 or 0xC1 counts as a one- or two-byte character and is never flagged. A high lead that is not followed by continuation bytes swallows the next ASCII characters into one "character" in the message.

For the encoding, I'll ask `events::FileEncoding(path)` and let only `TextEncoding::Latin1` refuse characters. The comment I'm adding says a new file counts as Latin-1 as well. I still need to confirm that `FileEncoding` really reports Latin-1 for a missing file, and that it detects UTF-8 without a mark. Otherwise this change quietly allows anything in new files. I'll put this in a small function, `CharactersTheFileCannotHold`, declared in the header, so it can be tested apart from writing. The header comments on `UnstorableCharactersProblem` and `SaveEventFile` then need to speak of "a file in Latin-1" and "the file" rather than event files in general.

For decoding, I'll use `global::DecodeUtf8` instead of keeping a second hand-rolled decoder. When it reports length 0 (invalid), I take one byte, flag it, and move on. That keeps the loop advancing and names the offending byte on its own. A valid character is flagged only when its code point is above 0xFF, so characters like é in the U+0080–U+00FF range still pass. Each flagged character is still listed once.

Tests should pin down several cases. A UTF-8 file without a mark accepts characters above U+00FF. A Latin-1 file refuses them, and so does a file that does not exist yet. Characters up to U+00FF are accepted. A stray continuation byte and a truncated sequence each appear in the message as a single byte. Text that follows a broken lead must not be absorbed into it. Repeated characters appear once.